The scheduled "Start at" time fires only once. After it triggers, the user has to re-arm the start by hand each evening or morning. I'd like an option that makes the scheduled start repeat every day at the same time. It should be remembered across launches like the other schedule settings, so that someone who uses the app as a daily alarm or sleep routine can set it once and rely on it.

The Settings struct holds what the app persists, among it the start's time of day, the stop's delay in minutes, and the fade-out and fade-in minutes. Each setting has a key string in the keys namespace, a registered default, and a read in load and a write in save. Nothing in it says whether the start should recur, so a daily repeat needs a new persisted boolean, stored under its own key next to the fade keys and defaulting to false. That keeps today's behaviour for existing users and for stores that lack the key. I'll follow the existing pattern: register the default in load's defaults map, read it with boolForKey, and write it with setBool in save.

This field is only the persistence half. The schedule logic needs to re-arm the start for the next day after it fires, and the window needs a control to toggle the option. Both probably live in the schedule and controls code, and I still need to check how the start re-arms there. A test should seed the key, launch, and confirm that the option comes back. It should also confirm that a store without the key reads false, and that the value survives a save and reload unchanged.